Printing the screen builds the printer font and paints the page inline, and only a real QPrinter can do that. So nothing but a real print job can check what a printed page looks like. The exact page that goes to paper (printer font, cell size, screen contents) should be reproducible on any paint device, such as an image in a test, and give the same result as printing.

Today PrintScreenPage names the document and sets it to not use the full page. After painter.begin succeeds, it builds a LOGFONT from the printer's logicalDpiY. It creates a CFont for the printer from that, reads the TEXTMETRIC, and sets the font on the painter. Then it calls paint with tmAveCharWidth as the cell width and tmHeight plus tmExternalLeading as the line height. All of it is tied to the QPrinter, so a test cannot see the page without printing. CFont::CreateFontIndirect and GetTextMetrics already take the device pointer, and it probably works as a plain QPaintDevice.

I'll move the font-and-paint part into a free function that takes the painter, a const QPaintDevice*, and the PrintPainter. I'll declare it in the header with a QPaintDevice forward declaration. PrintScreenPage keeps its begin/end and abort handling and just calls it. That is better than passing an image through PrintScreenPage, which would drag along the document name and the abort logic. A test should render onto a QImage and check that the cells match what the view's PaintForPrinter draws with that device's metrics.